When a document goes through OCR, the progress bar gives no sign of which page is being read. It shows nothing at first and later only the generic waiting text. Users should see which page of which file OCR is working on, so they can tell that a slow OCR job is still moving.

Today WaitingProgress::tick() counts passes and does nothing until the counter reaches 50. After that it replaces the bar text with waitingText and, on creep passes, moves the value forward. waitForResult calls tick() blindly on each wait pass, and it has no way of knowing what the worker is doing. Now that the pool can report the OCR page under way for a ticket, I want tick to take an optional note. A non-empty note replaces the text at once, without the 50-pass delay, and the header comment on waitForResult should name the format "OCR: page P of FILE". Creep stays gated on the counter, so the value behaviour does not change.

The awkward case is a note that goes away before the counter reaches 50. Nothing else would clear the text, so the stale OCR line would stay on the bar. I track m_showsNote, and when the note disappears early I call finish() to restore the base text. Past 50, the waiting text simply takes over. A test should cover several things: a note appears immediately, a note that vanishes below 50 restores the base text, waiting text still waits for 50 passes, and a null bar is still tolerated.